Messages that name a file path, sound, symbol or other word print it bare. When a name contains spaces, colons or escaped control bytes, the reader cannot tell where it starts and ends, or where it stops and the file:line part begins. Every such name should appear inside double quotes, consistently across all diagnostics.

Today the sound library's silence warning reads like `sound Boom\x1B[2JSnd plays as silence: <dir>/Boom\x1B[2JSnd.wav: ...`. The control byte is already escaped, but the name and path are not delimited, so a name with a space or a trailing colon is ambiguous. The same bare form appears in library and XML locations such as `screens.xml:4`, in input-script errors like `bad tick x`, and in font warnings. The cause is that each message inserts the escaped word directly. I want one shared way to present a word and a path, probably a core helper that escapes and quotes, which the font tests would reach through `rt::shownPath`. Quoting in a single place keeps every message the same.

Locations become `"file":line`, so the quote closes before the line number. For this test the expected text becomes `sound "Boom\x1B[2JSnd" plays as silence: "<dir>/Boom\x1B[2JSnd.wav": `. The test should still check that no raw ESC byte survives, so escaping must happen before quoting. The library, XML, input-script and font tests all need the same update.